The atan path has no fast first step. asin and acos try a quick double-double Taylor evaluation with a rounding test before the slow path, but atan always takes the full slow computation. I want atan to get the same kind of quick attempt, using tabulated Taylor expansions at i/64, so that most arguments return early. The asin quick path's polynomial evaluation and its error argument should be shared with atan, not copied. Accuracy must stay within the existing quick-error bound, and the generated tables must still reproduce exactly.

Today AsinTaylorDD does everything itself. It picks c = i/64 nearest xh, reads kTables.asinC[i], and forms h = xh - c, which is exact by Sterbenz. It runs a Horner loop over a[8]..a[0], adds a0 + a1 h with the product taken exactly by TwoProd, and folds xl in through the derivative. None of that is specific to asin apart from the coefficients. atan can use the same scheme with 1 + c^2 in place of sqrt(1 - c^2). So I am moving the evaluation into a shared inline TaylorDD in the header, next to the AsinQuickDD declarations. It takes a0 separately from a per-point Taylor struct, because atan already has atan(c) in atanJ[4i], and storing a0 again inside a Taylor row would duplicate it. That is why the asin table splits into asinAt and asinTaylor.

Inside TaylorDD I use Estrin's scheme instead of Horner. It gives a shorter dependency chain, and the rounding count the comment relies on still holds, at most five of 2^-53 that count. The error statement becomes parametric: if P is below 2^-k of the result, the cost is 2^-(50.4 + k). For asin, k = 13.4 gives the same 2^-63.3 as before. For atan the bound on P is 2^-12.5, which gives 2^-62.6, still inside kAsinQuickError.

AsinTaylorDD shrinks to computing the index and calling TaylorDD. I also cast Nearest through int before size_t, since converting a double straight to an unsigned type is a poorer conversion. The generator has to emit atanTaylor rows from the recurrence (1 + c^2) b_{k+1} = -(2c b_k + b_{k-1}), and the same TaylorRow helper fills asinTaylor. Tests should pin down that asin and acos results are unchanged, including the i = 0 row, and that the regenerated table source matches.